When the disk fills during a receive, the bytes that still arrive can be lost, and the user is not told where the bytes that did arrive ended up. We want a full disk under OUT or under the receive journal not to end the receive. Every byte should still be taken, and OUT should be replaced only when it holds all of them. At the end the user should be told how many bytes are kept and in which journal file. A journal file the disk left empty should not be kept.

There is a second problem. When a folder on the way to the journal is a link to nothing, the error reads "File exists", which sends people to the wrong place. It should name the broken link and its target.

Right now `makeFolders` calls `std::filesystem::create_directories` and, on any error, throws `EFileError` with the raw error code. When a parent folder is a symlink whose target is missing, that code comes out as "File exists", which is technically true and useless. Only in that failure path will I walk the path's prefixes at each '/' and at the full length. I will `lstat` each one to find a link, then `stat` it and get ENOENT to confirm the target is gone. The first such prefix gets a message naming the link and what `read_symlink` says it points to. If no prefix matches, the old error is thrown as before. I skip position 0, so a leading "/" is never checked on its own. If `read_symlink` fails, the target text is simply empty.

The journal's `Append` calls `::write` directly. So a test cannot make the disk fill, and the only way to exercise the failure would be a real full filesystem. I'll give `TRecvJournal` an optional `TFileSystemCalls*` (the same hook `TSafeFileWriter` already takes) and fall back to a plain instance when it is null. While writing I count the bytes that actually landed in `m_written`, partial writes included. I'll catch `std::exception` so that I can keep its text in `m_failure`. If the journal fails before a single byte was written, I close the descriptor, unlink the file and clear the path. A message pointing the user at an empty file would be worse than saying no copy exists. `Restart` has to reset the new counters too.

The receive command is where the real decision sits. I don't want a full disk under OUT to abort the transfer, because the instrument keeps sending and those bytes would be lost. A try/catch in the command loop would be easiest, but the policy then could not be tested. So I'll put it in a small `TRecvOutput` that owns the `TSafeFileWriter` for OUT and borrows the journal. Each `Append` writes the journal first, since that copy must survive whatever happens to OUT, and then OUT. A failure on either side is turned into a warning string instead of an exception. Once the journal has a failure recorded, I stop calling it. When OUT fails, I drop the writer so that its temporary goes away and OUT keeps its old contents. `Commit` then returns false and never replaces OUT with a partial file.

`Where()` gives the closing sentence, and there are three cases. If nothing was kept, the sentence says so and gives the journal's failure, or "no journal". If everything was kept, it gives the journal path. If only part was kept, it gives the first N of the total, the path, and the reason the rest could not be kept. Because the journal path carries a timestamp, the tests have to substitute it rather than hard-code it.

Elsewhere, the CLI receive has to use this class instead of `SafeFile` directly. It should print the per-append warnings and the `Where()` text at the end. Its help text and header comment should say that a full disk under OUT no longer ends the receive. The GUI receive path probably wants the same treatment, and that still needs a look.

The test should use a fake `TFileSystemCalls` whose room runs out after a set number of bytes, and feed a fixed number of bytes in chunks. It should cover four cases: only OUT's disk filling, only the journal's, both full from the start, and both filling at different points. For each case it should pin down the byte count, the `Commit` result, OUT's contents afterwards (the old contents unless the write completed), the journal file's size or that no journal file exists, and the exact `Where()` wording. A separate test should point the journal folder through a dangling link and check the new message.